The test suite has grown rows that only repeat what neighbouring rows already pin down, making it longer to read and maintain without guarding anything new. Trim the data tables so each remaining row covers a distinct case: boundaries, the daylight-saving skip, extremes and bad input.

The unit table checks the conversion of a count and unit name into seconds. Years, months, minutes with a count of 5, the largest seconds value and a lowercase unit name that yields an empty Seconds() already exercise the multiplication, the upper bound and the rejection of a wrongly cased name. The "day" and "hour" rows are plain one-unit multiplications of the same kind, so I drop them. I probably want to confirm that the Days and Hours names are still reached somewhere else, such as a combo-box or whole-chain test, before I rely on that.

The date table sits on 29 March 2026 around the skipped hour. "halfASecondAhead", at 1:59:59 plus 500 ms, already reports "passed", so "now" at 1:59:59 and "yesterday" at noon the day before are earlier moments on the same side and add nothing. What must stay pinned is the half-second boundary, the skipped hour reported as "skipped", the jump across the skip ("ahead 31"), and the far-future "ahead large" case.